A page's bridge can post a message of any size, and native code copies and parses all of it on the main loop. A hostile or buggy page can stall the window this way. Messages above a fixed generous limit should be refused before they are read. The page's promise should be rejected with a clear "too long" reason. Messages up to the limit should still work as before.

Today the script message handler checks only that the posted value is a string. It then copies the string out with jsc_value_to_string and hands it to parse_bridge_message, which runs Json::parse on the whole text. Nothing bounds the size, and the page counts as outside input. I want a limit in UTF-16 code units, since that is what the script's text.length reports. I check it in three places. The bridge script rejects early with the same refusal text. The GTK handler reads the JS string's length property and refuses before copying. parse_bridge_message also refuses any text longer than three UTF-8 bytes per allowed code unit, as a backstop. I make that byte check first so that oversized non-JSON gets the size reason and not "malformed message". The handler's repeated reply-error code can become a single refuse lambda.

In the parser test, a valid echo message padded to exactly three times the limit must be accepted. One byte more must be refused with bridge_message_too_long. A buffer of '[' one byte over three times the limit must also be refused for its size, not its form.